If the saver is killed after creating its lock file but before writing its name into it, the empty file blocks every later start until someone deletes it by hand. Such a leftover lock should be taken over, but a running holder must never lose its lock.

Today TryAcquire relies on QLockFile::tryLock(0), with setStaleLockTime(0) so a live holder is never given up because of age. tryLock only takes over a lock whose recorded holder process no longer runs. An empty file names no holder, so it is probably never judged stale, and with age checks off nothing ever frees it. Turning age checks back on would break the rule about live holders. Deleting any empty file is also wrong: a live holder may not have written its details yet, and removing its file would let a second instance start. I want a small helper in a separate lock module that TryAcquire calls instead of tryLock. It should decide whether the holder is alive without depending on the file's contents. How it does that still needs working out.

The test pins down both sides. First, a zero-length file at PathFor's path, with no process behind it, makes HeldElsewhere false and TryAcquire succeed. Second, while that instance holds the lock, its file is truncated to nothing. A second InstanceLock must then fail TryAcquire and must leave the file in place. PathFor can now return an empty path when there is no private folder, and the lock is then skipped. So the test relies on TestEnvironment providing a folder only the user can write to, which still needs a look.